Once the application has been told to exit, waiting on a background write lane no longer sees the writes through. No event loop runs any more, so the lane's queued writes and their outcomes are never settled, and a late save can be lost. Waiting should still finish the lane's writes in order and report the lane idle.

Today BackgroundWrites::waitFor starts a QEventLoop, with a timer set for the deadline, and runs it with user input excluded while the lane is busy. It then returns whether the lane is idle. After QCoreApplication::exit() has been called, that nested loop probably returns at once instead of running. The queued finish of the running write is delivered as a posted meta-call, so it never arrives, the next write in the lane never starts, and waitFor returns false with the work still pending. I keep the loop path for the normal case, because it keeps the window drawing. After the loop I add a fallback that repeats while the lane is busy and the deadline has not expired. Each pass calls settle on the lane, which blocks on the running write without any event loop, and then delivers only this object's posted MetaCall events with sendPostedEvents. That lets each finish run and chain the next write, in order. The deadline still bounds the wait, and an idle lane skips both paths. The header comment on waitFor needs to mention the loopless case.

The test queues two writes on the Settings lane, the first one gated. It then calls exit(0), lets the gate open, and expects waitFor to succeed. The outcomes must read "first after 0" then "second after 1". Afterwards the test should run the application's loop once and leave it, so the pending exit does not leak into later tests.